The country-day count treats each Country cell's text as its own country. A row logged as "United States" and another logged as "US" or "us" end up on separate lines, even though they are the same country. The count should merge a country's English name with its two-letter code, in any case.

The count also ignores where the location service placed the laptop by Wi-Fi. When the public address sits in one country and Wi-Fi in another, as happens behind a VPN, a proxy or a mobile network, the day list should say so.

Today the tally uses the trimmed Country cell directly as the key of m_days. It caches the last cell and its day list, so a run of identical cells is cheap. This explains why " CH" and "CH " already collapse, while "United States" and "US" do not. I'll add a CountryKey that maps a code or an English country name to the upper-case two-letter code and leaves any other text unchanged. Every other part of the count, including the travel-day "also" lists, should compare these keys and never the raw text. The cache now holds m_lastKey next to m_lastCountry, so the lookup runs only when the cell changes.

For the Wi-Fi part, each CountryDay gets a byWiFi list. I keep the Wi-Fi data in a separate m_wiFiDays map of (day, Wi-Fi country) pairs, recorded only where that country differs from the address's key. A Wi-Fi fix does not show a login in that country, so it must not add a day there or make the day a travel day. It only annotates the address's day. Mapping a coordinate to a country probably needs some lookup; a point in mid-Atlantic maps to nothing and must be quietly dropped. dayList then writes "(also FR by Wi-Fi)". When a day has both kinds, it reads "(also FR; also DE by Wi-Fi)".

The tests need to pin down several cases. "United States", "US" and "us" should fold into one US line, and a German row that same day should still mark both as travel days. A Wi-Fi fix inside the address's own country should add nothing. An ocean fix should add nothing. Paris and Munich fixes should show up only as Wi-Fi annotations. A real FR row later on the last day should still produce a plain "also FR", combined with the Wi-Fi note.